Every end-to-end test bench runs MakeDemoImage from scratch to build its demo disk image in its own devices folder. The image is the same every time for a given build and set of maker options, so rebuilding it in every bench wastes time and slows the whole suite. The image should be built once per build and option set, then reused by each bench. Reuse must stay correct when tests run side by side, and a rebuilt maker or different options must never pick up a stale image.

Today the Bench constructor runs MakeDemoImage with the caller's makerOptions, writing straight into devices_.Path(). It sets made_ from the exit status, and every test that builds a Bench pays for the full image build. The output depends only on the maker binary and its options, so the repeated work has no purpose. I want one shared template per (maker, options) pair in the system temp folder. Each bench then copies it into its own device folder. A sparse copy keeps this cheap, because the image is probably mostly empty space.

The cache key has to change whenever the image could. I stat the maker and use its st_size and st_mtime, plus Fingerprint of the options joined with the maker path. A rebuilt binary then gets a new folder, and options such as "--no-hint " get their own. I assume Fingerprint is a stable hash in this header, but that needs a check. If the maker cannot be stat'ed, or anything else fails, the helper returns an empty string, and Bench sets made_ to false the same way a failed maker run does now.

Concurrency is the real edge case. Tests running in parallel could see a half-written image if the maker wrote into the final folder directly. So I make a unique sibling with mkdtemp, run the maker into it, and rename that whole folder to the final name. When two processes race, the second rename onto a non-empty folder fails, and that process removes its own copy with rm -rf. After that, both processes check whether PhysicalDrive0 exists with a non-zero length and use it. A present, non-empty image is taken as finished, and rename is what makes that assumption hold. I need <sys/stat.h> for stat and <filesystem> for temp_directory_path.

Bench now copies into Image() rather than handing the maker the devices path. I should confirm that Image() resolves to devices_/PhysicalDrive0, so the layout matches what the maker used to produce. Old cache folders pile up in temp, which is acceptable. A test should check that two benches with the same options both come up as made, and that their images are identical to a fresh maker run.